When the process runs out of file descriptors (or the kernel runs out of buffers or memory), a pending client connection cannot be accepted. It stays queued, so the listening socket stays readable, and the event wait wakes at once, every time. The program then spins at full CPU until a descriptor frees up. Such a listener should stop waking the wait until a later attempt takes the connection or finds none.

The program also needs a way to tell the wait that it still holds unanswered client input, so the wait does not go to sleep on that input.

Separately, the listen backlog of 8 is too small for bursts of clients.

Today each network handle maps to a bare descriptor in `netSlots`, and `netDescriptors` hands every open one to the event wait. `platNetAccept` loops over `accept4`. It skips EINTR, ECONNABORTED and EPROTO, and returns 0 for anything else, treating "none pending" and "out of descriptors" the same. The trouble is that with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the kernel's queue. The listener therefore reports readable on every poll, the wait returns immediately, the accept fails again, and we burn CPU in a tight loop for as long as the shortage lasts.

My fix is to give each slot a little state: a struct holding the descriptor and a `resting` flag. When `accept4` fails with one of those four resource errors, I mark the listener resting. `netDescriptors` leaves resting listeners out, so the wait sleeps normally. Any later call that does get a descriptor clears the flag. So does one that fails for another reason, such as EAGAIN, because I assign the flag from the errno test rather than only setting it.

The listener is then retried only when the program calls accept on its own schedule, probably on a timer tick. That is why a tick's call is what takes it out of rest. I prefer this to closing the listener, which would lose the port. I also prefer it to accepting and immediately dropping with a reserved spare descriptor, which would turn clients away even though the shortage is often brief.

Slot reuse needs care. `netAddSlot` and `platNetClose` must reset the whole struct, not just the fd, so a reused slot never inherits a stale `resting`. Raising the backlog to SOMAXCONN lets the kernel hold more clients queued while we rest or while a burst arrives.

The second need comes from the client service. It now answers for a bounded time per event and pushes the rest of a line back into the client's inbox. That means the program can hold input that no descriptor will signal again. So I add `platNetInputHeld(bool)`, which stores a flag, and `platreal::netInputHeld()`, which exposes it to the event wait. The wait itself still has to be taught not to sleep while the flag is set; I need to check that loop. The Windows side gets the matching flag and accessor, plus a resting listener that is unregistered from FD_ACCEPT. The test platform's `platWaitEvent` keeps giving `kEventNetwork` after the script runs out while input is held.

Tests should pin down a few things. With held input, the wait reports a network event instead of ending. Releasing the hold lets the script end. A client's long line is answered over several events without starving key events. On the real platform, the thing to check by hand is that exhausting descriptors no longer makes the process spin, and that the queued connection is taken once descriptors free up.